In the mode creation dialog, many French users type decimals with a comma, as their keyboards and habits suggest. Today the creation fields (number of modes, percussion point, and the three damping coefficients) and the cells of the mode table (frequency, damping, weight) treat "0,45" or "2,5" as invalid. A comma typed as the decimal separator should be read as the point, so "0,45" becomes 0.45. The existing limits on ranges and decimal places must still apply. The same should hold in the other dialogs that take decimal input, so the whole application behaves the same way.

Right now each field in the dialog's setupUi gets a DecimalValidator built on the spot: modesEdit from 1 to PhysicalModel::kMaxModes with 0 decimals, pointEdit from 0 to 1 with 2, and the external, hysteresis and internal damping edits from 0 to the matching DampingLaw::kMaxCoefficient entry with 3. The table's cells have no decimal handling of their own, so their text is probably parsed later by the dialog's cell checks. A comma falls outside what the validator accepts, so a user who types "0,45" gets refused or has the character dropped. I want the comma accepted as the separator and turned into a point, and I want the bounds and decimal counts to stay exactly as they are.

The melody dialog has its own local helper, a QDoubleValidator fixed to the C locale, and the tuning-fork dialog uses DecimalValidator too. Patching each one separately would leave three slightly different behaviours. So I am going to put the work in one shared helper, DecimalField. Its bound(edit, bottom, top, places) call replaces the validator lines one-for-one. Its takeDecimalCommas(view) call covers item-view editing: it probably installs a delegate or editor hook that swaps the comma for a point in the cell editor. Doing it at the view level means the cell-check code keeps seeing point-decimal text and does not change. In this dialog that is a single call next to the other table setup, with a comment. The include of DecimalValidator.h becomes DecimalField.h.

There are edge cases to handle. Any extra decimals must still be cut after the conversion, so "0,0045" in the hysteresis field has to come out as "0.004", the same as with a point. A negative weight like "-0,5" has to become "-0.5". Whatever the helper hooks onto the line edits must not swallow or forward Return in a way that changes how the dialog behaves. In particular, pressing Return in a field while an information box about a refused model is open must not close that box. I still need to check how the helper handles key events before I rely on that.

The tests should cover several things. The field tests need comma inputs that end up as point text, including one that gets truncated. The cell-check tests need a comma row for each of frequency, damping and weight, checking both the cell text and the stored attribute. There should also be a test where typing into modesEdit and pressing Return leaves the "information" message box visible.